The delete-report button repeats the same "pick a report and check its file exists" logic that print, preview and design already share. That duplication lets the checks and messages drift apart. Delete should go through the same check and keep its own wording for a missing file: "报表文件(path)不存在！".

Today chosenReport warns "请选择报表！" when the combo is empty. It then resolves the file through reportPath and shows "报表文件(" + shownPath + ")不存在，" + missingText when the file is missing. Print and design pass only the tail, such as "不能打印！". btnDeleteReportClick can't reuse this, because its message ends "不存在！" with no comma and no further clause. So it carries its own copy of both checks, and in that copy the empty-combo case also sets focus on cbReportList.

I could add a flag to chosenReport, but making the caller supply everything after the closing parenthesis is simpler. I'll rename the parameter to missingEnding and update its doc comment. Design and print will then pass "不存在，不能设计！" and "不存在，不能打印！", and delete will pass "不存在！". I still need to check whether chosenReport sets focus the way the old delete code did. A test should record message boxes and pin down the exact text for an empty selection and for a missing file under delete, print and design.